Sub-entry walks render the wrong thing when a sub-entry is present but stores no bytes. Today each read starts from a fresh, zeroed record, so such an entry shows as if it held zeros. The reads of a walk should share one record, so an empty entry shows whatever the previous read left. Printed lists and numbers then match the expected output, and tests should pin this.

In render_sub_entry_numbers the `sub` array is declared and zeroed inside the sixteen-step loop over table 57. So when db_rddtb reports an entry as present but writes nothing into it, line_put_2digits prints a zero rather than the previous entry's value. The walks in print_station_entry_row and print_number_list_row have the same pattern: station_entry and put_number_list_entry each zero their own local record on every call. I hoist the buffer out of the loop, and I pass it by reference as a `uint8_t (&)[kMaxRecord]` to the per-entry helpers. I do not re-zero it per iteration, because clearing it is exactly what loses the stale contents. The prefix-and-number renderer for table 96 probably builds its ten reads the same way and still needs a look so that it shares one buffer too.

The tests should target that edge. In SubEntryNumbers, sub-entry 0 of group 3 stores 12 and sub-entry 1 exists with count=1 but no data. The first two columns must read "12  12  ". In PrefixAndNumber, sub-entry 0 stores 0xFF, sub-entry 1 is empty with count=3, and sub-entry 2 holds "07". The empty one must keep the 0xFF rather than reading as zeros, and the result should be "075" with length 3.